When a product's first line in an import file is refused, the lines after it that would continue a product are still added to the product before it. They should never extend an earlier product once a new article number has begun, whether or not that new product is accepted.

In `ProductImporter::importRow`, a line that starts a new product records its article number in `m_lastFirstLine`. It then goes through checks before it reaches the point commented "From here on the row is sound". Only there is `m_current` replaced by a fresh `CurrentProduct`. If any check in between refuses the row, `m_current` still describes the previous product. Later continuation lines, such as further price or property rows, then get merged into that previous product's order numbers and writes. I could clear `m_current` at every refusal exit, but that is easy to miss when new checks are added. Resetting it right after `m_lastFirstLine` is set covers every path in one place.

The reset comes before the `BatchSize` check that may call `flush()`, so I still need to confirm that `flush()` does not rely on `m_current`. The accepted path stays as it is: it still fills in the article number, writes and order number afterwards. A test should import a valid product, then a product whose first line is refused, then a continuation line. It should check that the earlier product gains nothing from that continuation line.